When a frame's bar cannot be rebuilt, the add-in handles it badly. This happens when the forms engine refuses a new form, or when Word refuses to name a main window, after a bar's window was destroyed from outside or a new document's frame appears. The failing work is retried on every tick, which keeps hammering Word and the forms engine, and a frame can lose track of its main window. The add-in should instead give the frame's band back and wait. It should try again after a growing wait, capped at a second, and keep the other bars working. Once Word answers, every bar should come back whole.

Today follow_main_windows only considers frames whose bar is loaded, and it skips the rest with `if (!f->bar().loaded()) continue;`. So a frame whose bar failed to build is not tracked as belonging to its main window. The next pass probably treats that main window as still waiting and tries to dock it again straight away, on every tick. With 20 windows and Window.Hwnd refused, that is many calls into Word per tick. A forms engine that keeps refusing FormEngine.CreateForm gets asked on every tick as well.

My approach is to keep a frame "in use" even when its bar is not loaded. That frame owns its main window and waits out a back-off before trying again. In follow_main_windows the test becomes f->in_use() instead of bar().loaded(). I also add frame_for(main) next to frame_in, and it returns the in-use frame for a main window. Tests can then check that A and C each keep their own waiting frame and neither takes the other's. undock_every_frame also has to stop each frame waiting, so an unloaded bar leaves no retry behind.

I give the waits to a small Backoff in base, rather than reusing Cadence's quick ticks. The waits start at 10 ms after a failure and double up to a second (longest_ms), and a success clears them. A frame's tries then fall at 10, 30, 70, 150, 310, 630, 1270 and 2270 ms, so 3 seconds of refusals cost at most 9 CreateForm calls per frame. The ticker has to wake when a retry is due, even while every window is minimised and the safety net sleeps. That part goes into Cadence, with its own tests.

Edge cases matter here. A frame closed by Word while it waits must be retired, with no pending retry and the ticker back at foreground_ms. A refused main window must be asked again under back-off and not on every tick. When the bar finally builds it needs all 21 tabs, with its own tab selected. The band has to be given back while the frame waits: doc_area's top should equal dock_top's bottom, and the other bars should carry on showing every tab.

In this file I add three fixture tests. BarsThatCannotBeBuiltAreTriedAgainAfterABackOff covers two frames failing at once. It caps the calls at before + 2 * 9 and then, after clear_failures and longest_ms + 20, checks that every strip is right. FrameClosedWhileItWaitsForItsBarIsRetired checks the interval after close. RefusedMainWindowsAreAskedAgainAfterABackOff allows at most 4 Window.Hwnd calls across 3 seconds. It also bounds total calls by 4 + 4 * (20 + 3), leaving room for the safety net's passes.

I also turn the property test into run_frames_sessions(bool forms_fail), with a second TEST that lets the forms engine fail 5 % of calls. The consistency checks read forms through the engine, so I switch those failures off around each problems() check and turn them back on afterwards. problems() takes an extra flag, passed as !forms_fail, which probably tells the check whether a bar may legitimately be missing while it waits. After the session, failures are cleared and every window must again have a docked bar with its own tab selected.